Scan results are always stored as complex numbers, even though the decoder and calibration only ever produce real values. The imaginary half is wasted memory and bandwidth. It doubles the bytes written when decoding and read when copying or summing. We want scans kept in a real-only form when they have no imaginary part, and converted to complex only when needed. The profiling and throughput benchmarks should measure that real path and keep exercising it correctly.

TrevokDriverResult now holds its samples either as a vector of doubles or as a vector of complex values. values() converts to complex as a side effect, so calling it would undo the saving. The accessors that return the real vector assert that the form is Real. In this benchmark file, the profiling loops pin the decoded, copied and summed scans with asm barriers on scan.values().data(). After this change that call would convert each decoded scan to complex on every pass, which defeats the point and skews decodeUs, copyUs and sumUs. I will point those barriers at realValues().data() instead. The decoder writes through assignReal, so scan stays Real. copy = scan keeps the form. sum starts from zeros(), which probably goes through assignZeros, and that now leaves the result Real. Whether add() keeps a Real result Real when both sides are Real needs a look, because the assert in realValues() would fire otherwise. The decoderRatio loop has the same issue, with binning 0 and 1 both going through writeBinned.

For packetProcessor, the prototype is built from a vector of complex {1.0, 0.0} values. I will build it from RealValues of 1.0 instead, so the produced scans follow the real path that the decoder produces in practice. The producer helper now assigns the whole prototype rather than writing values(). A quick check worth doing is that a debug build runs these benchmarks without hitting the form assertions.